A set-word whose value adds a series' length, such as `chars: chars + length? name`, is not planned as a pure integer expression today. Because `length?` is a call, the whole expression goes through the general walker on every run. Accumulating lengths like this is common inside loops, so these set-words should run on the same fast path as other integer arithmetic. The result must be unchanged: the same value, the same errors when `length?` has been redefined or the word holds something else, and the same precedence when an operator follows the call.

Separately, the plan for a `case` call should be marked so that its planned run can recognise it.

Today `PureDecoder` accepts a word in a pure expression only when `direct_value` gives an integer. Anything else answers -1. A `length? name` term therefore kills the whole expression, and `decode_set_word` never reaches `add_pure`. A lone `length? s` call already gets its own `LENGTH` op kind in `decode_call`. What is missing is the case where a length sits inside arithmetic.

I'll let the decoder take a length as a new load, `LOAD_LENGTH`, but only when it is asked to. A constructor flag does that, and only `decode_set_word` passes true. The function-body constructor and other users keep their current behaviour. I'm not certain every consumer of `PureExpr` copes with the new load kind, so the smallest surface is where the header describes it: the set-word value. When a word's value is the length action (the new `length_q`, matching `kLengthAction` just as `pick_q` matches pick), the decoder hands off to a term routine.

That routine needs `plannable_callee` to give the action with its layout built, and the next cell to be a word holding a series. The series must satisfy `length_series_q` (string or any-block) and be accepted by the argument typeset at the front of the layout. The load records the action in `head` and the typeset in `field`. The run-side `series_length` can then check that the word still holds the same action and that the value still fits, and return null so the walker takes over when either has changed.

Precedence is the main edge case. In the walker, `length? s + 1` means `length? (s + 1)`, because the argument takes the infix operator after its word. So if the cell after the argument is a word holding an `op!`, I refuse the term and stay on the walker. An operator before the call is fine, as in `n + length? s`.

Two more things follow. A length alone, with no operator, is no faster than the existing `LENGTH` call, so `top` answers -1 when `e_.length` is set and there are no operators. `flat` must also be false when a length is present, because the flat single-operator path only knows words and literals. On the run side the length is read like a field, through `load_field`, but it must never be trusted between runs. `ResolvingCells::field` refuses it, and the length is computed afresh into its own cell. The term counts one step toward `kMaxPureSteps`.

The `case` native also gets a marker. When `decode_call` classifies `case*` as `BLOCKS`, `op.pure` is set to `kCaseBlocks`. This lets the planned call of case run its chosen branch's straight part before its frames open. `run_case_branch` then resumes from where that run stopped.

Tests should check that `n: n + length? s` gives the walker's result for strings and blocks, including a series whose index is past its tail. `n: length? s` should still work. `n: length? s + 1` must keep its walker meaning or error. Redefining `length?`, or rebinding `s` to a non-series between runs, should fall back correctly. A deeply recursive run should still raise the same stack error.